When I edit a table cell in place, the row does not always grow or shrink as the cell's content changes. Typing, insertions, drops, undo and redo can leave the table out of step with the cell until something else reformats it. Every edit should resize the row at once, and a table nested in a cell should carry its growth up to the outer tables.

Today the base editor's `Change()` override calls `ChangeDoc(true)`, and the in-place cell editor overrides `Change()` to call `OnChangeHook(true)` afterwards, so the host table reformats. But `ChangeDoc` is not virtual, and typing, the insertion frame, drops, undo and redo all probably call it directly. Those paths never pass through `Change()`, so the table is never told. I could add a hook call at each of those callers, but that is fragile and easy to miss when a new path appears. Making `ChangeDoc(bool clearRedo)` virtual and overriding it in the cell editor covers every path at one point. It also passes the real `clearRedo` through instead of always `true`. I drop the `Change()` override so the hook fires once per edit, not twice, and I move the comment about telling the table to `ChangeDoc`.

The same work also needs the table to follow a nested table's resize, which is a separate resize hook that the inner level calls. It also needs the editor window to drop its single border, so that cell and host coordinates line up. Tests should check that one Enter in a cell grows the row immediately and undo shrinks it back. They should check that the hook runs exactly once per edit with the right flag, and that a nested cell edit resizes every enclosing table.